The review table in the tagger dialog is still named after Mint, even though the dialog now serves whichever ledger the settings pick. That misleads anyone reading the GUI code. The table model should get a ledger-neutral name across the dialog, its implementation and the browser test, with behaviour unchanged.

The tagger dialog header forward-declares MintUpdatesTableModel and keeps a model_ pointer of that type. The dialog's source builds one in on_review_ready and uses its ORDER_ID_COLUMN for the invoice click and double-click handlers. That source already takes its heading from ledger_review_heading(settings_->ledger), so the dialog is not tied to Mint, but the model's name still is. I'm renaming the class to ProposalsTableModel rather than adding an alias or a thin subclass, because an alias would leave the Mint name in use and give two names for one type.

The class has to change everywhere at once: the header, the forward declaration and the model_ member here, the constructor and method definitions, the include path in the dialog source, and the findChild lookup in the whole-run browser test. While I'm in those files I'll sort the include blocks. The column constants, the setData logic and get_selected_updates keep their behaviour. The browser test already checks row count, unchecking a row and the ticked selection. Once it compiles and finds the model by its new type, that is enough.